The UI sources sit flat beside the composition code: main window, reader, style helpers and dialogs, with nothing to tell them apart. That makes the app harder to navigate. They should be grouped into a ui tree by area, and every entry point should still build against the new locations.

The app's entry point (main) builds one of each service and hands them out. It includes Brand.h, Icons.h, MainWindow.h, MessageWebProfile.h and QtFileDialogs.h as bare names, next to already-namespaced headers like app/AppServices.h and platform/SingleInstance.h. Those UI headers now live under ui/: style for Brand and Icons, window for MainWindow, reader/web for MessageWebProfile, dialogs for QtFileDialogs. The bare includes would no longer resolve unless I added every new folder to the include path. Doing that would hide the structure the move is meant to show, so I'm switching to path-qualified includes and sorting them alphabetically with the other prefixed headers. Composition.h stays bare because it isn't moving.

The same edit applies to the demo entry point and the benchmark driver. The benchmark also pulls in ReaderPane, MessageCard, HtmlMessageView and ThreadListPane. The moved sources themselves already include each other by the ui/ paths. The build files probably need to list the new source locations, which I still need to check. The real test is that every target compiles and links. Behaviour should not change.